Tests that make a temporary null source, then unload it and expect a capture, stream or device watcher to notice, are flaky on PipeWire's Pulse server. There the source shows up a moment after its module loads and goes away a moment after the module unloads. The microphone-goes-away capture test, and tests like it, should wait for the server and not race it, so that they pass reliably on a busy machine.

In this test the microphone is a plain `LoadedModule` built from `nullSourceModule`. The test checks `loaded()` and then looks the device up straight away. Later it unloads the module and gives the capture 2 seconds to turn unhealthy. Loaded only means the module is in; PipeWire adds the source a little later. So the device lookup can run before the source is listed, and on a loaded machine the 2-second wait for removal can run out. The shared helpers already handle the sink side: `privateSink` polls `pactl list short sources` for up to 30 seconds before it returns. I'll pull that check out into `sourceListed` and add `privateSource`, which loads a null source and returns once its name is listed.

This test then switches to `privateSource` and its pointer, and waits 30 seconds for unhealthiness instead of 2. A generous bound only costs time when something really fails. The removal-watcher, record-stream and device-listing tests need the same switch. Where a test asserts absence right after an unload, it should first wait for `sourceListed` to go false. After the switch, the test should still pin down the 16000 Hz rate, the `invalidTransport` error on stop, and that the recorded audio is kept.